When a tab bar wider than its scroll area receives focus by pressing Tab from another control inside the area, the area can end up scrolled away from the tab bar's start. The tab that is current and visible there is then off screen. Focusing the tab bar programmatically does not show this problem, and the existing test only focuses it that way. Reaching the control with Tab should leave its start in view, and the test should exercise real Tab navigation so this stays fixed.

Today keepFocusInView listens to focusChanged and calls showWithTheStart for any newly focused widget inside the scroll area's content. If that widget is a QTabBar, it also calls followCurrentTab. The test AFocusedTabBarWiderThanItsScrollAreaShowsItsCurrentTab calls tabs->setFocus(Qt::TabFocusReason) directly, so it never goes through the area's own Tab handling. The real path is different. When Tab moves focus inside the area, the area probably scrolls to the whole control after our focusChanged handler has run. For a control wider than the viewport it centres the control, which undoes the start-aligned position we just set.

I can't reorder the area's own reaction, and I don't want to replace it. So after the immediate showWithTheStart I queue a second call with Qt::QueuedConnection. It runs once the area has finished its own scrolling and before anything is drawn. The queued lambda keeps the control in a QPointer. It checks three things again: the control still exists, it still has focus, and the area's widget is still its ancestor. Focus may move on, or the widget may be deleted, before the queued call runs, and a stale call would then yank the view back. followCurrentTab stays as it is for tab bars.

The test needs something to tab from. I'm adding a "Before" push button placed above the tab bar, which moves down to y 50. The content and area heights grow from 60 to 100 to fit both. The test focuses the button, sends Key_Tab, processes events, and asserts that the tab bar really has focus. Then it checks that the horizontal scroll value is still 0. The existing loop of Right key presses still verifies that the current tab is followed.